When I enter group mode, for example by dragging a marquee from object mode, the object that was current stays highlighted even though the group does not hold it. Sometimes a different object, the last one in the drawing, gets the highlight change instead. What is highlighted should always match what the group holds. Leaving group mode should show only the current object.

highlight_current_object starts from a fresh local index of 0 and passes it to okindx. A search that starts from nowhere probably lands on the last object of the drawing, not on indx, so the highlight goes on or off the wrong object. The fix is to check and use indx itself. The new record_ops include is probably needed for indx or okindx. The second cause is in changegroup. It flips macgroup first and only then calls highlight_current_object(0) in the branch that enters group mode. By then macgroup is 1, so the function's !macgroup guard makes the call do nothing, and the current object stays lit beside the group's members. I move the unhighlight ahead of the toggle and guard it with !macgroup, so it runs only while object mode still owns that highlight.

Turning the marker off then has to repaint correctly. A blank square would cut the drawing's lines until the next update, so marker restores the area from the offscreen copy when one exists. A test should put slanted lines off centre and compare what is lit in the offscreen pixels with get_in_group for each line. It should do this after a marquee, after a shift-click (the earlier selection stays and objs_in_grp is 2), and after leaving group mode.